The settings class uses PascalCase method names (Load, LoadServerLimits, Save, Fingerprint, WritePreference, IsCameraServed), while most of the surrounding code names its methods in camelCase. The logs, the record index and the camera channel are being brought into line at the same time. The mixed style makes call sites read unevenly and makes it hard to guess a method's name. The settings methods should follow the camelCase convention, with every caller, the UI dialogs and the tests updated, and no change in behaviour.

StationSettings today exposes its loading, saving and query methods under capitalised names. Callers such as the station hub, the remote viewing dialog and the process tests all use those names. Nothing about what the methods do needs to change. Load still stores the context and path, LoadServerLimits and Save still return false when nothing is loaded, and IsCameraServed still rejects indices below 0 or above 15. The problem is only that the naming clashes with the rest of the codebase.

I am renaming the definitions in place rather than adding camelCase wrappers that forward to the old names. Keeping both would leave two spellings alive and would not settle the convention. The declarations in the header have to change in step. Callers use save() and loadServerLimits() with no arguments, so the default arguments there have to stay as they are. Calls inside the implementation also need the new names. In particular, the one-argument load delegates to the two-argument overload with a call still spelled Load, and that call has to become load or the file will not build. Every outside caller must be updated in the same pass: the hub's open, build and close paths, the dialog's call to isCameraServed, and the test fixtures that load and save settings. Probably a project-wide search for the old names is the surest check.

No new test is needed for the behaviour itself. The existing tests that load and save settings, once they are updated to the new names, should build and pass unchanged. That shows the rename kept the semantics.